Each of the CLI test files defines its own small result struct and its own copy of the code that calls RunCli with string streams and collects the exit status, stdout and stderr. The structs even have different names in different files (Result in some, RunResult in another). This duplication makes the tests harder to keep consistent: any change to how the CLI is driven in tests has to be repeated in every file. The tests should share one way of running the CLI and one result type, with their behaviour and assertions left exactly as they are.

Today the spec test fixture, CliSpec, has a run method that appends "--refrigerant-data" and the path to RefLib8.rdf. It then builds an empty std::istringstream and two std::ostringstream objects, calls velmora::cli::RunCli, and packs the status and both strings into a file-local Result struct. The safety, calc and psy test files each do the same thing with their own struct. The psy file calls its struct RunResult and uses a free function instead of a fixture. The only real difference between them is whether stdin gets any input: the safety and psy copies take an input string, while the spec and calc copies leave it empty.

The cause is that no shared test helper exists. Each file grew its own. I want a single header, cli_run.h, in the velmora::test namespace. It will hold a CliResult with status, out and err, and a RunCliWith(args, input) whose input defaults to empty. That matches all four current call shapes. I use the same namespace as TestFolder, which these fixtures already inherit from. I keep each fixture's own run method, because each adds different default arguments: spec always appends the refrigerant data, calc inserts it near the front and adds a pipe table for water and pipe, and safety skips it for psy. Those defaults belong to the individual files. Only the stream plumbing is common.

I also considered putting the result struct in cli.h next to RunCli. I decided against it because it is purely a test concern. The production interface should keep taking streams.

In this file, the include of cli.h and the using-declaration for RunCli give way to cli_run.h and using-declarations for CliResult and RunCliWith. The sstream include goes too, since nothing here builds streams any more. The run method keeps appending the data path and then returns RunCliWith(args). Every local declared as Result becomes CliResult, including the mutable one in the edit test that gets reassigned. The field names status, out and err stay the same, so every assertion reads as before.

The other CLI test files get the same treatment. The psy tests call RunCliWith directly, since their helper added nothing else. The calc and safety files keep their run wrappers. The psy file still uses sstream for its own parsing, so its include stays. Something has to provide cli_run.h and build RunCliWith into the test target, and that still needs a look in the build files.

For edge cases, empty input has to behave as the old empty istringstream did, because commands like new and report must not block on stdin. The safety tests' batch input and the overlong-line test need the input passed through unchanged. The status has to come straight from RunCli, since these tests check for 0 and 2. Warnings have to stay on err, not mix into out. No new test is needed. The existing specs, including the refusal cases in ErrorsChangeNoFile and the JSON and clipboard report checks, already pin the behaviour. They should pass unmodified once the refactor is done.